The source reader currently reads the line and train sources straight from a file system and deletes them itself, even when a tool like `compile` serves it copies held in memory. The reader should instead work on source texts the caller has already loaded. It should still end the reading with code 25 when the run could not delete a source. That way the reader never touches files.

Right now `SourceReader` builds `line_path_` and `train_path_` from `c.names`. In `run` it checks `c_.fs.exists` on the line path. `open` reads each source through `c_.fs.read` into its own `source_text_`, and `delete_source` removes each file, throwing when removal fails. `finish` then deletes both paths again, whatever the outcome, and calls `fail()` if a delete throws and nothing failed yet. So the reader is tied to file I/O. The `compile` tool has to fake a file system just to keep the deletion away from the author's files. I want the compile to hold the sources as loaded texts in `c_.sources.line` and `c_.sources.train`, with the run doing the deleting and recording `deletion_failed`. The reader then only consults that state.

Concretely, `run` tests `state == SourceText::State::absent` and records `Code::no_line_source` when the line source is missing. `open` takes a `SourceText` and puts the `FieldReader` over its bytes. Where a source is finished, `release` throws on `deletion_failed`. `finish` checks both flags and fails if a flag is set and the reading has not already failed. The `ids` replace the `names`, and the path and file-system includes go away. The fixture now assigns `SourceText::of(text)` directly. The "sources gone" checks no longer belong to the reader, so those tests go. Tests should pin down: a missing line source still gives its code, and a deletion failure on either source gives 25, both at release and at finish.